The facts about each map tile are spread over several places today: the data-file header lists the tile images in load order, the world map keeps its own table from tile code to image index, the header declares the tile codes, and the map reader has a string of file characters with a parallel list of codes. Adding or reordering a tile means editing all of them and keeping them in step by hand. We want one description of the tile set that every part reads from, with checks that still catch mistakes at compile time.

The data-file header now holds Grass through Castle and a TileImages array of fourteen paths. Its wellFormed check makes sure those fourteen stand in Images right after the nine figure pictures. The world map has an ImageOfCode table that maps codes 1 to 15 to indexes in that array, and both dungeons share one image. The reader keeps "hotgmd1raywub2c" next to a codes array. Every one of these repeats the tile order, and the only thing holding them together is the static_asserts.

I'll move the tile description into world/tile_set.h. Each Tile carries its code and its file character, and the header also provides TileImages, TileImageCount and tileImageOf. The world map calls tileImageOf, and the reader fills gridBytes by looping over Tiles. That means the data-file header no longer owns the tile array. It keeps the path constants and Images. Its comment now points at the tile set for the order, and the asserts shrink to "24 pictures" and the data-folder check. The tile set should probably take over the check that Images holds the tiles in load order. I need to confirm that it does, because otherwise that guarantee disappears without anyone noticing.

One edge case: in the reader the kind values used to start at 16, directly above the tile codes. I'm moving them up to 0x80 as a single kind bit, so any new tile code stays clear of them. A static_assert rejects a tile whose code reaches that bit or whose character is 's'. TileImageCount becomes a size_t, so the image loop needs a cast. Tests should check that every character maps to its old code, that tileImageOf returns the same indexes as before, including both dungeons and -1 for code 0, and that Empty still draws black.